The real buyer now looks up the account's portfolios on its own before it orders. The quiet-on-stderr failure test therefore needs a portfolios answer for that lookup too. Without one, the run may print to stderr or fail, and the test would no longer prove that a finished run stays quiet.

quietOnStderrWhenDone already registers one "/portfolios" answer, next to "/summary", "/notes" and "/listing". Across the other buyer tests, the fake service now also gets a "/portfolios" answer, which suggests the buyer itself asks that endpoint now. In this test something earlier in the run probably uses up the existing portfolios answer. If FakeService hands out each registered answer once per request, or queues answers registered with on() for the same path, the buyer's own request would find nothing left. It would then fail or complain on stderr, which is exactly what this test forbids. I still need to check how on() behaves when called twice for one path.

I could register a list of two CannedAnswers in a single call instead. Repeating the same line the other tests now use keeps the fixtures uniform and easy to compare. The expectations stay as they are: exit status and a silent stderr. Those checks do not show whether the second portfolios answer is actually reached.